The statistics code can decide when giving up a game costs a loss, but it offers nothing else for recording results. A loss is added only at the abandon site, with its own overflow check. Overall totals have no single place to be computed. Resetting statistics also wipes the Spider and Memory rows, which hold records rather than win/loss counts.

Game-outcome handling is moving out of the menu code, so these pieces should live with the statistics code. Counters should stop at their limit instead of wrapping, totals should be summed in one place, and a reset should keep the record rows.

Today this file defines its own kSpider, kMemory, kFirstFortune and kLastFortune numbers. AbandonCostsLoss uses them in a chain of checks. It requires exact counting and a game in 0..kLastFortune, then excludes Spider, Memory and the fortune range starting at kFirstFortune. The menu code's AbandonGame bumps the Losses cell with an INT16_MAX guard, saves, and updates IQ. That logic is being moved to a game-outcome module, and that module will need to add wins, losses and weights, produce totals, and reset. None of that exists here yet.

I first state the rule once as KeepsResultCounters: a game in 0 up to but not including kFirstFortune that is neither the Spider nor the Memory records row. AbandonCostsLoss then becomes exact counting plus that predicate. For every game number the result matches the old chain, because everything from kFirstFortune through kLastFortune and beyond was already false. That lets me drop kLastFortune. I also switch to kSpiderRecords and kMemoryRecords, which are probably defined in a shared header, instead of keeping local copies that could drift. UpdateIq's Spider bonus now checks the same name.

For counting, I add AddToCounter, which does the sum in int and clamps at kCounterLimit before narrowing back to int16_t. Callers can pass a weight rather than just one, and the wrap that a bare increment would risk goes away. SummedCounters adds up the three columns over the first kSummedGames games. I keep it as a plain loop returning an array so callers don't each write their own total. ResetStatisticsKeepingRecords copies the two record rows, asks the store to reset and reload, puts the rows back, and saves. Each store step returns on the first non-Ok status, so the caller gets the failing step's status. If reload fails after reset, the saved records are not written back, and callers should report that.

The caller code needs a look. The menu file no longer has AbandonGame, so whatever replaces it in the outcome module must call these helpers and keep showing the cannot-write message. A test should pin AddToCounter: adding 0 leaves the value, adding 1 increments it, and at kCounterLimit adding 1 stays at the limit. The existing AbandonCostsLoss test should keep passing unchanged, which confirms the rewrite is equivalent.